The keyboard end-to-end tests check that Escape or Ctrl+W closes the settings window or the privacy sheet. They check by looking once, right after the keys are pressed, to see whether a window with that title is still visible. On a loaded machine the program may not have handled the keys yet, so the window is still there and the test fails, even though the program behaves correctly. These checks should allow the program a fair amount of time to close the window. They should fail only if the window truly stays open.

Today the fixture has a helper, `visible(title)`. It runs `xdotool search --onlyvisible --name` once and reports whether anything matched. The assertions use it as `EXPECT_FALSE(visible(...))` right after `press(...)`. The press helper sleeps 300 ms after sending keys, and that pause is the only allowance the program gets. When the program is busy, that is not enough: the single search still finds the Settings or Privacy Promise window, and the test reports that Escape or Ctrl+W "left it open" when the close just had not happened yet.

The cause is that the check looks once at a moment when the answer is not settled. I don't want to lengthen the sleep. A longer fixed pause slows every run on a fast machine and still has no guaranteed margin on a slow one. The file already uses `waitUntil` and `waitForWindow` with a `10s` timeout elsewhere, so polling with a deadline fits here. I'll replace `visible` with `closed(title)`, which wraps the same xdotool search in `waitUntil(..., 10s)` and returns true once no visible window matches the title. The call sites become `EXPECT_TRUE(closed(...))` and keep their messages.

This reverses the polarity of the helper. A helper that waits for a window to appear would belong to `waitForWindow`, and that already exists. What these tests actually ask is "did it go away", so the name and the wait should both say that. The 10 second limit matches the timeouts used when opening the windows in the same tests, so a slow close gets the same allowance as a slow open. One edge case: if xdotool itself fails, `value_or(QString())` gives an empty string, and the check counts that as closed. That is the same as the old helper treating a failed search as not visible, so nothing new is hidden.

The checks that follow stay as they are. `bus.shows(QStringLiteral("I’m listening"), 2s)` already waits, and the negative check for Ctrl+R uses its own 1s window. Other end-to-end tests have the same kind of fixed sleeps after Ctrl+N, Ctrl+S and a dismissed question. They need the same treatment: waiting on a real condition, such as the settings window opening and closing as a readiness probe, or `waitForFinished`, instead of a pause. Ports picked by briefly listening on a `QTcpServer` and then closing it have a similar race, and they should be held for the whole test.

The tests themselves pin down the behaviour. Each close key, on each settings tab and over a recording, must take the window away within the deadline. A window that never closes must still fail the test after 10 seconds with the existing message. With that, a pass no longer depends on how quickly the machine handles the key.